When a batch test cannot create one of its input pictures or files, the test keeps going. It then fails later with an error that has nothing to do with the real cause, or it passes on a folder that is not what the test meant to set up. Each test should stop right at the setup step that failed. The helpers that make pictures and files also exist in more than one copy across the batch and window tests. They should be shared, so every suite behaves the same way and reports setup failures the same way.

Today BatchFixture has static void helpers named writeImage and writeBytes. Each one contains ASSERT_TRUE for the save or the open. In googletest a fatal assertion inside a void helper only returns from that helper. The test body calling writeImage goes on as if the picture exists. In AFailedConversionIsReportedAndOnlyAnUnwritableFormatEndsTheBatch this is worse. The test writes broken.bmp, reads it back with readBytes, and rewrites it with only its first 30 bytes. If the first save failed, readBytes returns an empty array and the rewrite makes an empty file. The test then checks conversion messages against an input it never intended. The window test has its own makeImage with the same flaw.

The fix I prefer is for the helpers to return bool, with every call site wrapped in ASSERT_TRUE. That way the fatal assertion happens in the test body, and a failed write ends the test there. I could instead keep the void helpers and add ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks after each call. That is easy to forget at a new call site. A helper that returns bool makes ignoring the result visible in review. I'm also giving the picture helper a new name, writePicture. The old void writeImage would otherwise keep compiling where its result is dropped, and the rename makes every caller be revisited. writeBytes keeps its name but returns bool, so callers in the listing, checks, viewer and run suites all get the assertion. For writeBytes, false should cover both a failed open and a short write. readBytes stays as it is, returning an empty array on failure.

Because the helpers will be shared between BatchFixture and the window test, they belong in a common test support header. The same goes for the PrintTo overload for QString and the Prompt using-declarations, which currently sit in the fixture header. I still need to check that the new place pulls in gtest, QFile and QImage. I also need to check that ScriptedPrompts is reachable unqualified in both suites, since the fixture will drop the TestSupport:: prefix and the window test will add its own prompts member.

Moving inFolder and outFolder to in-class initializers from m_dir.path() depends on declaration order. m_dir is declared before them, so it is built first and path() is valid. The same holds for dir, in and out in BatchWindowTest. SetUp still has to create both folders and assert that it did. The check that the temporary directory is valid goes away from SetUp. I should make sure a failure to create it still shows up, most likely through the mkpath assertion failing on an empty base path. The Viewer test reassigns outFolder after SetUp, and that still works with initialized members.

In this file the change is mechanical. Every writeImage becomes ASSERT_TRUE(writePicture(...)) with the same format and size arguments, including 400 by 300 for Photo.BMP and 300 by 200 for the quitting test. Every writeBytes gets the same wrapper. The comment about cutting broken.bmp short in its header moves onto its own line, because the wrapped call gets too long to carry it. No expectations about reports, counts or messages change.

To confirm the helpers, I can point one at a path inside a folder that does not exist. The result should be false, and the test should end at the setup line with a message naming that path, rather than at a later comparison. Beyond that, the existing suites should pass unchanged. That shows the shared helpers write the same pictures and bytes as the copies they replace.